When a level file is saved, each grid cell is written as separate buffered writes: its x coordinate, its y coordinate, and then the cell's fields. On large maps this adds up to many small writes per cell. Each cell, coordinates included, should go out in a single write. The file output must stay byte-for-byte the same.

In WriteLevelFile, the loop over the grid calls buffer.WriteIntLine(x), then buffer.WriteIntLine(y), then WriteRecord<cCellFields> for each cell. WriteRecord already sizes the whole record up front: it sums an upper bound per field into most, with text length plus 2 and cMostIntLine for integers. It then fills the space in one buffer.WriteLines call via PutFields. The two coordinate lines sit outside that, so each cell costs two extra separate writes. The cleanest fix is to let WriteRecord take the leading integers that come before a record in its table. I make it a trailing variadic pack, Lead..., and start most at sizeof...(Lead) * cMostIntLine. Inside the same WriteLines callback, a fold expression puts each lead with TLineBuffer::PutIntLine, in order, before PutFields. I considered a cell-specific wrapper, but the variadic form keeps existing callers unchanged because the pack can be empty.

Since the pack is trailing and defaults to empty, other calls to WriteRecord should keep compiling. The ones that go through WriteTable still need a look. The comma fold evaluates left to right, so x is written before y, as before. PutIntLine must be usable as a static call and return the advanced pointer. I still need to confirm that it produces exactly what WriteIntLine did. A test should save a level, including a 0×0 map and a multi-cell one, and compare the file bytes against the previous output.